The thread support still carries its own copy of the hidden-window plumbing. It registers its own window class, writes a heap-allocated pointer into the window's user data and writes its own window procedure. It also closes its wake-up event by hand, and it pulls in the whole forms header only to find the application above a component. The rest of the toolkit is moving to one shared way of routing hidden-window messages, owning handles and finding the application. Threads should use that same way too, so there is one place to get it right. Behaviour of Synchronize, Queue, Delay and suspension must not change.

Today the thread's Core owns a raw HANDLE for its auto-reset wake event. It creates the event in the TThread constructor and closes it in a hand-written destructor. The hidden sync window is made by makeSyncWindow, which registers syncClass with SyncWndProc if the class is missing and creates a WS_POPUP tool window. It then stores a `new std::shared_ptr<Core>` in GWLP_USERDATA. SyncWndProc reads that pointer back and runs RunPending on syncMessage. On WM_NCDESTROY it clears the slot, calls WindowGone and deletes the holder. A local applicationAbove walks the Owner chain with dynamic_cast to find the TApplication for exception reporting, and that is the only reason the file includes the forms header.

Elsewhere the toolkit now routes window messages through an object interface, TWindowTarget. TWinControl and TApplication both derive from it, and the utility-window code offers CreateHiddenWindow, which registers a class, creates the same kind of hidden popup and attaches a target. The thread file is the last one that keeps its own window procedure and user-data slot. Keeping it means two separate ways of tying a window to its C++ side, and a bug fixed in one would stay in the other.

So I'll make a SyncTarget that derives from TWindowTarget and holds the shared_ptr to Core. I pass it to CreateHiddenWindow under the existing syncClass. I could use AllocateHWnd with a TWndMethod instead, but its target is freed by DeallocateHWnd and its errors go to ReportException through an owner. The sync window works differently. It has to live until whichever of the thread, its worker and the window ends last, so it should free itself on its last message. SyncTarget therefore handles WM_NCDESTROY by calling WindowGone, letting DefWindowProcA answer, and then deleting itself. Every other message also falls through to DefWindowProcA. One consequence needs checking: DestroyHiddenWindow detaches the target before destroying the window. Whatever tears down the sync window must call DestroyWindow directly, or WindowGone never runs and the target leaks.

There are a few edge cases. RunPending may run a method that destroys the thread, and that may destroy the window and delete the target while RunPending is still running. So the syncMessage branch copies core into a local before calling it, as the old code did. After `delete this` nothing may touch a member. In makeSyncWindow, a unique_ptr holds the target until CreateHiddenWindow succeeds, so a failed creation frees it as the exception leaves the function. I only release it once the window owns it. Messages that arrive before the target is attached should be handled by the shared window procedure; I want to confirm that it falls back to the default handling then.

The wake event becomes a TKernelHandle. The constructor uses Reset, the waits and Signal use Get, and the null check relies on the handle's boolean test. That lets the Core destructor go. applicationAbove gives way to the shared FindApplication, still called under the mutex because context can change. The includes swap the forms header for Application.h, Handles.h and UtilWindow.h. I also fold the constructor signature onto one line.

Tests should pin down that Synchronize from a worker runs on the GUI thread and rethrows the method's exception. A thread destroyed from inside its own synchronized method must not crash. A Synchronize pending when the window goes must return false. Queued work whose method throws should still reach the application found above the context. I'd also like a check that the event handle is closed exactly once when the last owner of Core goes.